The history window sizes each table column from its own hardcoded list of sample strings, one per column. That list lives apart from the model that defines the columns and their texts. When a column is added, removed or reordered, the widths silently drift out of step. The widths should follow the table's own column definitions.

Today HistoryWindow::build keeps a local array of BillTableModel::ColumnCount strings, "00.00.0000", "00000", the money and percent samples and so on. Each column is sized to the larger of two values: its header caption plus 28, or its sample plus 16. The header text already comes from m_bills.headerData, but the sample comes from this window's private copy. Nothing ties position i of the array to column i of the model except careful reading. The model is moving to a single per-column table that holds header, text, sort key and a width sample, so the sample belongs there.

I'll ask the model for it through a static BillTableModel::widthSample(column) instead of exposing the whole column table. The window only needs that one string, and it has no instance data to depend on. The sizing formula and its margins stay exactly as they are. A test should check that widthSample covers every column from 0 to ColumnCount - 1 and returns the same strings as the old array.